The store benchmark reports how long open_vector_store takes on a 100,000-chunk database, but only as an absolute number checked against "well under 1000 ms". That figure depends on the machine and says nothing about how much of the open is our own work and how much is simply SQLite reading the rows. The benchmark should also time a plain read of the same rows by the same query on the same file. It should then print how the open compares to that read, with a stated goal of at most 1.2 times, so regressions in the load path show up on any machine.

Today the benchmark file times search_chunks beside a plain float sum, which gives search a floor to be compared against, and the ratios are printed at the end of main. open_vector_store gets no such treatment. BM_OpenVectorStore runs five iterations on the fixture's database, and main prints the time in milliseconds next to a fixed goal. I want the open to get the same kind of reference that search already has.

The natural floor for a load is SQLite itself stepping through the rows the store reads. So I add BM_PlainSqliteRead. In each iteration it opens the fixture's db_path read-only on a connection of its own and prepares the join the store uses: chunks joined to embeddings on chunk_id, ordered by c.id, selecting id, source_type, file_path, page, chunk_index, content, ingested_at and the vector blob. It then steps to the end. Opening and preparing sit inside the timed loop because the open also pays for them, so the two numbers cover comparable work. I should check that the query text really matches the store's load query. If the store ever changes its SELECT, this reference quietly drifts, which is probably worth a comment in the store code.

The reference must fetch every column's value without keeping anything. Keeping values would count allocation cost that only the store should carry. Skipping the fetch would let SQLite avoid converting text and blobs. So I read the three integers with sqlite3_column_int64, the four text columns with sqlite3_column_text, and the blob with sqlite3_column_blob. I take sqlite3_column_bytes after each text or blob fetch, following the documented order so the length matches the fetched form. All of it adds up into a running total that goes to DoNotOptimize, and the pointers go there too, so the compiler cannot drop the reads.

I also considered reading the rows through the store's own connection, or skipping the join. Either would measure something other than what the open does. A separate read-only connection keeps the reference independent of the store.

For edge cases, if the row count is not kChunks, the benchmark calls SkipWithError. A missing or half-built fixture then cannot produce a flattering ratio. The statement is finalized and the connection closed every iteration, so nothing leaks across iterations and no page cache from a held connection favours the later runs. The OS file cache is warm for both benchmarks either way. I register the new benchmark just before BM_OpenVectorStore, with the same millisecond unit, real time and five iterations, so the two are measured alike. SetItemsProcessed mirrors the open's accounting.

In main, when both results are present, I print the open time divided by the plain read time with the goal "at most 1.2". I keep the existing absolute line. The file's header comment gains a note on this new comparison. There is no test as such. The useful check is that the printed ratio shows up and that the read benchmark reports an error rather than a number if the row count is wrong. Filtering to one of the two benchmarks must simply omit the ratio line, which the have() checks take care of.